The horse window's page flow is mostly missing. Of all the page-ready images, only the feed selection's one moves on, to the allocation page. Other ready images, the tab rules, the exercise and young-horse panels, and the properties page's category, breed, reproduction and picture actions do not work. Double-clicking the main horse picture does nothing. These pages need to lead on and act as users expect.

Right now actPageReadyExecute in this file only checks for imgFeedSelectionReady and calls ShowAllocateFeedPage. Everything else is a dead end. The controls these actions need (ready images, exercise and gain panels, breed buttons, picture buttons) are not built on the pages at all. I'll move the page-flow logic into its own source file and keep only the wiring in the form. The constructor will call BuildActionControls and then BuildPageFlow after the page control's change handler is connected, so any handlers they add run after the page has loaded. Both calls come before FormShow, so the first show already sees the full set of controls.

In eventFilter, a double-click on imgHorseMain will go to actLoadUserImageExecute, next to the existing imgHorse case. I still need to check that imgHorseMain actually has the filter installed. Otherwise the event never arrives.

The old actPageReadyExecute is removed from this file because it is redefined elsewhere. I also need to make sure the feed-selection-to-allocation path still works there. Tests should cover clicking the ready images, which tabs are visible, and category changes. For example, an adult set to young should get a single Continue notice and stay on its maintenance category.